The bits pane in the status bar always reads "Mono: N-Bit". Now that wider and float WAV files can be imported and are brought to 16 bit, the pane should show the file's own width, for example "Mono: 24-Bit". Float files should read "Mono: 32-Bit Float", so users can see what they actually opened.

At present CMainFrame::OnStatusBits takes only a bit count and formats "Mono: %1-Bit", or an empty string when the count is zero. The document passes m_nFormatBits through CDocumentHost::ShowBitsPerSample. A bit count alone cannot tell a 32-bit integer file from a 32-bit float file, so the pane gives no sign that a file holds float samples. I'll add a bFloat flag, defaulting to false, through the whole chain: the host interface, CTonaroApp, and the main frame. The document keeps an m_bFormatFloat next to m_nFormatBits and resets both in Initialise and RemoveWave. Every fake host in the tests has to take the new signature.

The status test should check the values that matter most. A 24-bit file shows "Mono: 24-Bit". A float file shows the " Float" suffix, as in "Mono: 32-Bit Float". Zero still clears the pane.